The throughTheControl test drops the companion at a chosen yield, but the control now yields once more, when the status is painted, before the planner's statements. The cases no longer line up with the steps they are named for. The "dropped after the plan" check must still test the index's statement, and every yield must be covered.

At present throughTheControl_data adds rows for dropAtYield from 0 to 5, where 0 means the companion is never dropped. The final check asserts that a drop at yield 4 leads to fellBack being positive. That assumes the plan's last statement sits at yield 4. The control now has an extra yield after the open, for the status being painted. So the order is probably 1 for the open, 2 for the status painted, 3 to 5 for the planner's statements, and 6 for the index's. Yield 4 now falls inside the plan, and with a bound of 5 a drop at the index's own yield is never tested.

I will raise the loop bound to 6 and move the fallback check from yield 4 to 5. I will also add a comment on the loop that maps each number to its step, so the next change to the yield order is easier to follow. The never-dropped case, with its used greater than 60 expectation, stays as it is. I assume the companion dropped at yield 5 is the one that fails the index's statement; I still need to confirm this against the control's yield order. A drop at 6 still has to leave nothing in boxes.shown.